The sequencer's render call always counts a full block as rendered. Near the end of a song it may produce fewer frames than that. The fuzzer and the playback loop both assume full blocks, so rendered and heard positions drift past what was actually produced. Count real frames instead.

In the fuzz harness, each start position is set up, then render is called four times on a 64-frame stereo block. The harness traps unless renderedFrames() equals start plus exactly 4 × 64. In the host's render loop, the whole block goes to the sink and renderedFrames grows by kBlockFrames every pass. Once render reports how many frames it actually filled, both places have to use that count. This probably happens near endFrame, and more likely when starting from song.endFrame / 2 on a short song.

In the harness I add up what render returns. I check that renderedFrames() matches start plus that sum, and that the sum never goes above 4 × 64. Checking only that the count advances would miss a render that reports more than the block holds. In the host I send the sink only frames × kChannels samples and skip the write entirely when frames is 0. That way an empty write is never mistaken for a device failure. I also advance renderedFrames by frames. That keeps heardFrames, which is the larger of resumeFrame and renderedFrames minus held, from moving past the real end of the song.